This benchmark program writes its source file of pseudo-random bytes with a MakeFile helper that lives only in its own file. Other benchmarks need the same kind of file, and a private copy in each would drift apart and yield different test data. The file-making code should live in one shared bench place, and this benchmark should produce exactly the same bytes as before.

Today this file defines its own MakeFile in an anonymous area next to WaitForServer and PrintTable. It opens the path in binary mode and seeds a std::mt19937_64 with 1. It fills a block of 1 << 17 64-bit words and writes each block, cutting the last write down to the bytes left. main calls it for www / "source.bin" with fileMiB << 20 bytes before it links the parts to that file. Because the seed is fixed, the content is the same on every run. I am moving the helper into a shared bench header, bench/random_file.h, under the bench namespace. I am not copying it again or templating it here, because the point is a single definition that other benchmarks can include.

This file then drops its local MakeFile, includes the header and calls bench::MakeFile. The shared version must keep the seed, the block size and the truncated final write, so the output stays byte-identical. The header and its source, plus any build listing, still need adding and checking. A test should pin down that a non-multiple-of-block size gives the exact length, and that two calls give equal bytes.